The test card generator paints only the older paper-style driving licence and the two identity cards. It has no card-format (85.6 x 54 mm) licence, so the reader cannot be tested on that card. I want synthetic fronts and backs of that card, with ground truth, for both sides.

This header declares the painters for six faces. Those are the front and back of the identity card, the chip identity card and the old licence, and each face is painted upright at 300 dpi. The dispatcher in PaintFace falls through to the old licence for any kind it does not recognise. A card-format licence therefore needs its own pair of painters rather than a variant of PaintLicenceFront/Back. Its layout is different: the country sign and photo sit on the left with the numbered fields 1. to 5. and 9. beside them, and the back carries a category table with first-issue dates, expiry dates and restriction codes. So I'm declaring PaintCardLicenceFront and PaintCardLicenceBack with the same signature as the others, and I'm updating the comment to eight faces.

Alongside this, a new CardKind::CardLicence branch goes into both PaintFace and Truth. The holder gets its own data, drawn from a separate seed stream so that existing cards stay unchanged. Matching truth functions are also needed. On the front, field 3 splits into a date line and a place line. On the back there is one line per category in table order, and that line is empty when the category is not held. Tests should pin down that unchanged seeds reproduce the old cards, and that the back truth keeps the table order.